The main alphabet's extra-bit table is sized for the whole alphabet. Every entry below the first short-match symbol is a wasted zero, since literals and recent-distance matches carry no extra bits. The table should cover only the symbols that can carry extra bits, and decoding should stay exactly the same.

Right now BuildDecodeTable takes a bare pointer to per-symbol extra bit counts. MakeEntry indexes that pointer by symbol and only guards against symbols at or above symbol_count, which can be stale leftovers from an earlier build. So kMainExtraBits.bits has to span kMainAlphabet entries, and everything below kFirstShortSymbol is zero. I want the table to start at kFirstShortSymbol. That means the table builder must know where the bits begin, and every caller must pass that offset alongside the pointer. I pair the pointer with a first symbol so the two can't be passed inconsistently. Just offsetting the pointer backwards would be out-of-bounds pointer arithmetic, so I'm not doing that. The distance and repeat-length tables start at 0. The main table starts at kFirstShortSymbol. The default stays "no extra bits" with a null pointer.

In MakeEntry, the guard now has to reject symbols below first as well as those at or above symbol_count. MakeMainExtraBits has to fill the short-match bits from index 0 and the length bits at kFirstLengthSymbol minus kFirstShortSymbol. The tree-comparison test should apply the same rule, vary first across builds, and keep reusing one table object so stale symbols still get exercised.